Repainting the response display costs more than it should. The lit face is alpha-blended over the whole plot every frame, even though almost all of it is opaque, and the readout text is rebuilt each paint. Drawing should be cheaper and look exactly the same.

Today each paint lays the cached lit face, a full ARGB image, over the display with a blend. Inside the face every pixel is opaque as long as faceTop, faceMid and faceBottom are opaque. There a blend gives the face's own pixels, so the renderer does blending work for nothing. Only the outermost pixels and the corners, which paint already collects in `uncovered`, truly need alpha. I plan to keep an RGB copy next to each LitFace, plus one for the plain face with its own generation counter. Inside the face I draw the RGB copy, which the renderer can copy instead of blend, and I keep the ARGB image for the uncovered pieces. The copy has to be remade whenever a lit slot is refilled or its bounds change.

I keep the plain whole-image path for three cases: a see-through face, a fractional scale, and an image whose size does not match bounds times scale. Pieces must be cut from the image rather than blitted whole, because the renderer prepares a blit over the full image it is given. For the readout, I store the text along with the marker frequency it was made for, so the string is only rebuilt when the frequency moves. A test should probably compare the pixels of the split drawing against a single blended draw at whole scales.